Bus addresses are printed two ways. The CSV and text rows pad with a formatted print, but the send diagnostics ("decoded address …") and the scan message ("no meter answered at …") build two characters by digit arithmetic. That gives garbage characters for any address outside two digits. Addresses should look the same everywhere and stay readable whatever the value.

In the formatting file, an anonymous-namespace helper Address prints with "%02d" into an 8-character array, and CsvRow and TextRow call it. The command file has its own AddressText, which adds address / 10 and address % 10 to '0'. That is fine for 0..99, but 100 gives ':' as the first character and a negative number gives characters below '0'. Both values can reach it: reading.address in SendText, and the user's nFrom and nTo in Scan. The 8-byte buffer also cuts wide values short. "-2147483648" needs 11 characters plus the terminator, so snprintf truncates it.

I could fix the arithmetic in AddressText, but that still leaves two copies to drift apart. Instead I'm lifting the snprintf version out of the anonymous namespace as FormatAddress, declared in the header next to FormatIsoTime with a short comment. I'm growing its buffer to 16 so every int fits, and pointing CsvRow, TextRow, SendText and Scan at it. AddressText then goes away. Output for 0..99 stays the same ("07", "42"). Larger or negative values now print as plain decimals and are no longer clipped or garbled. A test should check 0 → "00", 7 → "07", 99 → "99", 100 → "100", a negative value, and INT_MIN printed in full. It should also check that a CSV row and a text row still begin the address field with the padded form.